Date utilities have no single way to ask whether times should be shown on a 24-hour clock. The answer should come from the "time_format_24" setting ("true"/"false"), falling back to the default locale. This must be tested against a real settings store, alongside the configured application time zone.

Today DateUtils can only say whether a given locale uses a 24-hour clock, by scanning its short date-and-time pattern for an AM/PM marker. It cannot say what the user chose. That choice lives in BConfiguration, so I add a static DateUtils::isTimeIn24HourFormat that asks BConfiguration::isTimeIn24HourFormat. I don't reimplement the setting lookup here, because the settings service is where "time_format_24" and the locale fallback are decided, and duplicating that would let the two drift apart.

The existing DateUtils tests run without a store, so I write a separate store-backed test using test::StoreFixture. It flips "time_format_24" between "false" and "true" and checks the answer follows each time. It also sets the zone to UTC+3 and checks that applicationZone reports it. Finally it checks that adjustTime moves 12:00 UTC back to 09:00, which pins down the sign of the shift.